When a recording finishes and playback follows capture, the finished take is loaded back for playback synchronously inside the frame that keeps the take on disk. A long take can stall that frame. The read-back should happen without holding up the frame. The take should still show up for playback once it is ready. A take the user opens or records meanwhile must still win.

Right now KeepTakeOnDisk takes the completed path out of state.Takes.Completed. If FollowsCapture holds, the recorder is not recording and its samples are empty, it calls AdoptRecordedTake on that path right away. That loads the whole file through LoadTakeInto on the frame thread. I want to start a reading job when the completed path arrives and keep it in state.ReadingBack. On later frames, once TakeReadingFinished says it is done, I adopt its samples, info, timing and devices. I compute the "wanted" condition again at adoption time. That way a take opened in the meantime, or a new recording, makes the finished job get dropped, not applied. AdoptRecordedTake changes to take the job and move its data into the recorder, setting the cursor to 0. OpenedTake becomes TakeExtras in the other signatures that use it.

The tests in this file check state->Recorder.Samples right after the take is read back from disk. Once loading is asynchronous, that check would race the job. So I add a helper that keeps running frames, sleeping 10 ms each time, for up to 500 rounds until Samples is non-empty. Both tests call it before comparing sample counts.